Several single-statement `if` bodies in the module-path and executable-directory helpers have no braces, which breaks the project's brace style. That style is there to keep later edits from silently falling outside a conditional. Bring these helpers into line without changing any behaviour.

DefaultModulePath checks whether kaf20x64.arx exists beside the executable, then in the parent folder. It returns the first match, or falls back to the path beside the executable. ExecutableDirectory reads /proc/self/exe and returns an empty string if that fails. Every early return hangs off an `if` with no braces. That is legal, but it is the layout where a second statement added later looks guarded and isn't. I am wrapping each of these bodies in braces and leaving the logic alone. I am not merging the checks or adding an else chain, because that would be a behaviour-adjacent refactor in what should be a pure style fix.

The lookup order, the fallback and the empty-string return on a read_symlink error all stay exactly the same. The rest of the project probably has similar unbraced conditionals that deserve a sweep, and that still needs a look. No new test is needed. Existing tests of module path resolution should pass unchanged, and they pin the behaviour if any exist.